The download window only handles raw binary images. Firmware that arrives as Intel HEX or Motorola S-record files (.hex, .ihex, .s19, .s28, .s37, .srec, .mot) has to be converted by hand, and the user must work out the start sector. The window should accept these files directly. It should place each one by the addresses inside it and write the same chips and checksum as the matching binary. Broken or truncated files must be refused with a line-numbered reason before anything reaches the programmer box. Files running past the flash or overlapping another file must be caught on their real address range.

Today the window's file dialog offers only "bin 파일(*.bin);;모든파일(*.*)". Every listed row is a binary whose start sector the user types in the Sector column. A record file has no such freedom: its addresses fix where the bytes go. So the window has to derive the sector from the file, fill any gaps as erased flash, and keep the user from editing that sector. The window side is taking shape around a sector-aligned load and a start sector computed from the image. Record-file rows are shown with grey text, and a refusal message covers unreadable records. My job here is to pin that behaviour down in the DownWindowTest suite.

The fixture has its own file(name, size) helper, and that hides the base fixture's overload that writes given bytes. I need the bytes version for HEX and S-record text, so I bring it back in with a using-declaration rather than renaming either helper.

The central test programs one image three ways. The image is 3000 bytes at 0x8100, which is inside sector 2 of the 16 KB sectors but not at its start. A 0x40-byte run of 0xFF sits at offset 0x400. The HEX version leaves that run out entirely, split into two record blocks with the first end record stripped, so only the reading can fill it. The S-record version carries the whole image. The binary is the image preceded by 0x100 bytes of 0xFF, with the sector set to "2" by hand. All three must give the same checksum, computed over the padded bytes. Each must also leave a 128 KB chip that is erased except for the padded image at 0x8000, on sockets 0 and 6, with all seven sockets verified. I also want the trace to show verification starting at the sector start, 0x8000, for 0x0cb8 bytes. That catches a reader that programs from the first data address instead.

Placement gets its own test. A HEX file at 0x10010 must land in sector 4. The sector cell is not editable and is drawn in 128,128,128, while the binary row beside it stays editable and not grey. The dialog filter must list the firmware extensions ahead of the old bin filter. After I move the binary to sector 5 and sort by the Sector header, the HEX row must come first and keep its fixed, grey sector. Otherwise sorting could shuffle the row state.

Refusal needs two moments. At load time, a HEX file with a bad checksum on line 2 is refused with a message that names path:2. No row appears. A file that parses when listed may be rewritten before the run. Here it loses its end record, and pressing Program must refuse it with the "no end record; the file may be cut short" text. The gate must stay idle and the trace empty, meaning nothing reaches the box.

Finally, range checks must use the real padded range, not the text size. An S-record of 0x20 bytes at 0x1FFF0 sits in sector 7 and ends at 0x20010. The message must report 16400 bytes and a 128 KB flash. For overlap, a 20000-byte binary from sector 0 ends in sector 1. A HEX file whose data begin at 0x7F00 is in sector 1 too, so it must trip the overlap message naming sector 1, with the Total counter left at "0".